Files with an extension the MIME database does not recognise get a vague generic type name in the Type column and find data. Users can't tell one unknown kind from another. Such files should show their extension in upper case followed by " File", for example "QZX File". Files with no real extension should show just "File". Known types keep their current descriptions.

Right now TypeNameOfPath asks QMimeDatabase for the type by extension and passes whatever comes back to describe(). An unknown extension gives the database's default type, so every unrecognised file gets that same description. I'll check the returned type with isDefault(). Only when it is the default do I build a name from the extension. This way known types such as .txt still get their real description. I could special-case a list of extensions instead, but checking for the default type covers everything at once.

I take the extension after the last dot, and only if that dot comes after the last slash plus one and is not the final character. That excludes dotfiles like "/x/.qzx", names with no dot, and a trailing dot; all of those become plain "File". The test covers four things: an unknown extension is upper-cased as "QZX File", a name without an extension gives "File", a bare dotfile gives "File", and .txt does not fall into the fallback.